Loading a text channel with auto-scaling handles imperfect logger files badly. One truncated line, a line that ends before the chosen column, brings up the "Probably wrong column, header" question, as if the whole setup were wrong. That line should count as a missing value, be reported once with its line number, and the question should only come when every line is short. A single absurd value currently stretches the scale so far that every real value falls into a few of the 65536 steps. The user should be told which lines hold such values and be able to drop them as missing, or have the file refused, depending on the setting. A file with nothing after its header should say so plainly instead of reporting "Header too large or UNIX formatted file".

Right now `ScaleFromScans` merges the parts' `RangeScan` figures into one OR-ed `missingColumn` flag. If any part saw a line without the column, it asks `WrongColumnScan`. The load pass in `LoadTextChannel` has its own `hooks.missingColumn` that asks `WrongColumnLoad`. So one truncated write at the end of a log makes the user answer a question about the column and header setup. That question is only meaningful when the column really is wrong, which means no line reaches it. The boolean throws away the count, so the code cannot tell these two cases apart. I want the scan and the load to report how many lines were short, how many value lines there were, and the first few short lines. The parts give those lines as offsets, so I add the lines before the part (header plus `SkipCount`, plus the earlier parts' lines) and add 1 so the numbers count from 1 in the file.

With those figures, one helper can serve both passes. If there are no short lines, nothing happens. If `shortLines >= valueLines`, it asks the existing wrong-column question. Otherwise it shows a single warning naming the file, the column, the count and the listed lines, with singular and plural wording. The tests pin the exact texts: "log.txt: 2 lines end before column 3: their values are taken as missing (lines 2, 4)." and the one-line form "1 line ends … its value is … (line 2)". They also check that a file where every line is short still gets the "Probably wrong column" question, and that answering No fails the load. The manual-scaling test still shows the "Propably" spelling in its question, so I leave that wording alone. With `IgnoreEmpLine` off, ten lines with four short ones must give a count of 10 and 4 missing values.

The second problem is outliers. After scaling to the full range, the code only calls `WarnCoarseSteps` when `CoeffA` exceeds the data's resolution. I keep that warning for when no outlier bounds are found from the kept values. When bounds are found, I report the worst value with its line, the bulk range and the outside lines, and then act on the outlier policy from the options. Missing warns and drops them. Refuse shows an error and fails the load. Ask puts a Yes/No question. If the values are dropped, the kept values and the extremes are trimmed, the slot is scaled again, and the bounds go back to `StoreScanned`. There they narrow the conversion's `lowest`/`highest`, probably so that the load pass turns those values into missing ones as well. To make the rescale clean, I pull the scaling step out into its own function so it can run twice.

One detail changes along the way. The invert hint used to compare the local `smallest`/`largest`, which already took the ±10 fallback. It now has to compare `d.LowRng`/`d.HighRng`, so that it reflects the range after any rescale.

In `OpenForLoading`, a header that skips fine but leaves the reader at its end is not "header too large". It is a file with no data lines. I separate that case and keep the old message only for when `SkipLines` itself fails. The wording mentions the header-line count when `HeaderText` is nonzero. The tests expect " log.txt holds no data lines." for an empty file and the ": only the 2 header lines the setup names" form for two header lines.

The scan code and its `RangeScan` and `LoadResult` types need `shortLines`, `valueLines` and `firstShort` in place of `missingColumn`, and `LoadHooks` loses `missingColumn`. Whether `loaded.firstShort` is already capped still needs a look. The outlier helpers come from the new outliers header. The renamed absurd-value test should check both dropping and keeping.